On Linux, writing a large output file still ends with a long wait at the final flush. During the run the program only starts the disk's work on what has been written so far and never waits for any of it, so the disk's own cache is still left for the end. The disk's work should be carried all the way to the disk while the run goes on, so the closing flush has little left to do. Any write failure found along the way must still make the output fail. Windows behaviour stays as it is.

Today, where `SYNC_FILE_RANGE_WRITE` exists, `AvviaScritturaSuDisco` flushes the stream and calls `sync_file_range` with only the write flag. That starts writeback but nothing ever waits for it or empties the disk's cache, so `ScriviSuDisco`'s `fsync` in `FileUscita::Chiudi` still bears the whole wait. There is a second problem. If the system reports a failed write once and something in between consumes that report, the final flush may no longer see it, so any failure found earlier has to be remembered and passed on. I want an object, `ScritturaInDisparte`, that owns a worker thread. Each `Avanza` flushes, starts writeback, and wakes the thread to run `fdatasync`. Calls that arrive while the thread is busy merge into one request. `Termina` joins the thread and returns false if any sync failed, and it keeps returning false when called again.

I use a thread rather than calling `fdatasync` inline in `Avanza`, because an inline call would stall the run, which is what I am trying to avoid. On Windows I do nothing, since a flush there would hold up the writes made in the meantime, so the Windows `Termina` just returns the stored flag. If creating the state or the thread throws, I swallow it and let the final flush do all the work. `Termina` must run before `fclose`, in both `Chiudi` and the destructor, and the destructor also calls it. In `FileUscita`, `m_disparte` is initialised from `m_file`, so it has to be declared after `m_file`. `Chiudi` combines the flush's result with what `Termina` reports.

The test pins down two things. First, 200 lines written with an `Avanza` after each one all arrive in the file, and `Termina` returns true twice. Second, `fdatasync` on a pipe fails, so `Termina` returns false, and it still returns false after a further `Avanza` and a second call. That test needs `pipe` and `unistd.h`, so I move the conditional blocks in the test file to put it in the non-Windows part.